A reply written through a kept TCP connection after the client has gone, or after a bound has closed the connection, raises EBADF just as it does after the server has stopped. A vanished client should behave like one gone over UDP: its reply is dropped quietly and no error or OnWritePacket reaches the server. EBADF should stay only for a stopped server. A client that half-closes should still receive the answers due to it before its connection closes.

Today TclTcpUserConnection::WriteData takes the stream lock and throws EBADF whenever IsOpenLocked is false. A stream closes for several reasons: the listener stopping, the client leaving, or a bound such as idle time, output size or the connection cap. WriteData cannot tell these apart, so a handler answering late on another thread gets an exception for an ordinary disconnect. The stream needs to know whether its listener has stopped. I plan an atomic stopped flag in TclTcpLoopCore, which streams already share. Stop sets it after the loop thread is joined but before any stream is closed. That way a writer that sees a closed stream under the lock also sees the flag if the close came from Stop. WriteData then raises EBADF only when ListenerStopped holds, and otherwise returns true without sending.

I am not adding a per-stream close reason, because the flag on the core answers the one question WriteData needs answered. The header comments need updating to describe the new behaviour, including half-close. One test should drop a client, check that the reply due still counts once in OnWritePacket, then wait until the connection count is zero and check that a later write is dropped with no errors. Another test should half-close a client and check that it still receives every answer and then sees the connection close. The existing stop test should keep passing with EBADF.